In a question message box, the keyboard gives only half an answer. Escape says "No", and Enter does nothing. There is no way to choose "Yes" without the mouse, because the buttons never take focus. I want question boxes to be fully usable from the keyboard. Enter alone must still never confirm: it should answer "No". "Yes" should be reachable by tabbing to it and pressing Space, with the focused button visibly marked.

Right now MirtPushButton sets Qt::NoFocus in its constructor. So buttons in MirtMessageBox can never hold keyboard focus. In a question box, only Yes is wired to accept, and Yes is not made the default. Enter therefore goes nowhere, and the existing test only checks that Return then Escape rejects. The fix is to drop the NoFocus policy so Tab and Space work. Once the buttons can take focus, Qt's auto-default would let Enter press whichever button has focus. So for questions I turn off autoDefault on Yes, make No the default, and set the dialog's focus proxy to No. For info boxes, Yes stays the default and becomes the focus proxy. Buttons that can be focused also need a visible cue. In paintEvent I draw a dotted accent outline, but only when the window has WA_KeyboardFocusChange set, so mouse users see nothing new.

The tests should check several things. Escape rejects. No is the default and Yes is not. Return alone rejects. Moving focus to yesButton and pressing Space on it accepts. Other MirtPushButton users will now take focus too, and that probably needs a look.